Searching large trees allocates a fresh file-item object for every matching entry, even though the consumer is done with earlier items long before the walk finishes. On big searches this means a lot of allocator churn during the directory walk. Items that have already been consumed should be reused for new entries. Results must stay the same, and no stale data may leak from a previous entry.

Right now `FilterEntry` builds every queued or listed entry with `std::make_unique<CSearchFileItem>(params.currentEntry)`, so each match costs a heap allocation plus whatever the item's strings and members allocate. The consumer side probably drops these items once it has processed them. I want a recycling path instead. The consumer pushes finished items into a `spentItems` vector guarded by `spentItemsMutex`. The walker keeps its own private `spareItems` list and only takes the lock when that list is empty, swapping the whole shared vector in at once rather than locking once per item. That keeps contention low, which per-item locking or a shared free list would not. If nothing is available, it falls back to `make_unique`.

A reused item has to be fully reinitialised, so `CSearchFileItem` needs a `ResetFor(path)` that clears every field a constructor would set. The name and ext fields are still reassigned afterwards, as before. The consumer side also has to start returning items to `spentItems`; that still needs a look. At the end of `WalkContents`, `spareItems` is cleared so the walker holds no spare items after it finishes. A test should check that results are identical whether or not items are recycled, especially flags and sizes that a reset might miss.